Scrolling through the text view is slow. Each page is redrawn line by line, and holding an arrow key or using automatic scrolling reprints almost the same lines on every step. Font changes within a page, such as italic on and off, and every piece of printed text are handled from scratch each time. The picture box should make reprinting recent text on a new scroll position much cheaper. Showing a never-seen page must cost no more than it does today, and the output must look the same. The font accessors must keep working as before.

Right now the picture box keeps a single QFont in font_. Every font setter edits it and calls fontChanged(). That function calls ensureSurfaceSize(), builds a QFontMetricsF against surface_, and stores ascentPixels_ and lineHeightTwips_. The page loop in pGetDataFromFilePerPage calls setFontItalic(false) on every line, and headings switch bold or size. So the same few fonts get rebuilt and measured over and over. The text is also shaped and drawn afresh each time, even though scrolling by one line repaints nearly the same strings. Measuring widths reshapes the text a second time.

My plan is to replace font_ with a plain FontKey holding family, points, bold and italic. The setters only update the key and reset currentFont_ to -1. currentFont() then finds or builds a CachedFont that holds the font, its metrics, the ascent and the line height. fonts_ only grows, so an index into it is a stable, cheap key for later caches. fontSize(), fontBold() and fontItalic() read the key, and font() returns the cached QFont. Metrics are taken on a 1x1 probe image at screen resolution instead of surface_. That means the constructor has to call ensureSurfaceSize() itself.

For the text I considered caching an image on the first print. That would make a new page pay for drawing into an image and then copying it, which is slower than today. So printedText() stores a null image the first time a text appears and returns nullptr, and the caller draws directly. On the second print it renders an ARGB image, ceil(width)+2 by ceil(height)+1, with the text at the ascent. The key includes the font index, the ForeColor rgb and the text, so a change of red, green or blue never reuses the wrong image, though rgb() drops alpha. The hash is simply cleared once it reaches 1024 entries, which bounds memory without LRU bookkeeping. widths_ caches widths by font index and text.

Print in the implementation has to use printedText and widthPixels. I still need to check every place that read ascentPixels_ or lineHeightTwips_. Form1 also gets cheaper: the chapter labels are measured once, and the thumb is placed once per page instead of once per line. The benchmarks should be split into a new-page case and a next-line case, so neither path regresses unseen. A test should pin down that cached and direct drawing give the same pixels. It should also check that the font getters round-trip through the setters, and that changing ForeColor between prints draws the new colour.